When a test asks for a stop signal after a part of digests is written, the hashing side keeps making digests before the signal lands. The results of a stopped search then depend on timing and on the mode. The kept groups should be the same for every mode.

At present `Made` appends the file to `fMade` under `fPartLock`, drops the lock, and then wakes the writer if the part is full. Nothing stops the caller from going on. It can make more digests before `WriteParts` takes the lock and starts its signal wait. The comment there says Made waits for the lock, but that only holds once the writer has the lock. So under the test's signal, extra digests slip in after a full part. That is probably why the expected groups in `stoppedSearchKeepsOnlyWholeGroups` differ between dtMd5Part and the other modes.

I'll keep the lock in `Made`, notify while holding it, and then wait on a new condition variable, `fSignalSent`, until `fSignalAfterPart` is zero. The writer will `notify_all` it after its sleep loop. In normal runs `fSignalAfterPart` should be zero, so the wait returns at once. I still need to check that the writer clears `fSignalAfterPart` before it notifies. I also need to check that no path, such as ending or stopping, leaves `Made` waiting forever. The test should expect "a1,a2,a3|b1,b2" at 5 for every mode and "b1,b2" at 4.